The virtual VOLTRIX module created through UHID has no serial number or physical location, so hidapi and udev (HID_UNIQ, HID_PHYS) see every virtual module as the same anonymous device. That rules out testing several modules plugged side by side, and telling them apart by serial number the way real hardware is told apart. The device identity used to create the UHID device should carry a serial number and a phys string. Both should reach the kernel's create event intact when they fit, and be cut and stay terminated when they are too long, as the name already is.

Today makeCreateEvent takes a UhidDeviceIdentity holding only a name, bus, vendor and product ID, and builds a UHID_CREATE2 event from it and the report descriptor. The name is copied into the fixed-size field and cut if it is longer, so it always stays terminated. A descriptor longer than HID_MAX_DESCRIPTOR_SIZE throws std::invalid_argument. The uniq and phys fields of create2 are left empty. hidapi reports the serial number from the kernel's uniq, so every virtual module lists with no serial number, and nothing downstream can tell one module from another.

The fix is to add two string members, uniq and phys, to UhidDeviceIdentity. Both are copied into the event the same way the name is. I could use a fixed char array or a dedicated serial type instead, but plain std::string matches the name field. The header comment then only needs to say that a longer name, uniq or phys is cut. uniq is where the serial number goes: empty means none, and it holds at most 63 bytes, since the field is 64 bytes with a terminator. phys describes where the device sits. The copying logic in the implementation should probably share one helper so the three fields cannot drift apart.

The edge cases are about bounds. A 63-byte serial must survive whole, and a 64-byte one must lose exactly its last byte so the string stays terminated. phys is cut the same way at its own field size, and the name at its own. Text with spaces, slashes and dashes has to pass through untouched, because serial numbers from users are arbitrary; I'll check "AB 12/3-x" explicitly. An empty uniq must yield an empty field, not garbage. The UTF-8 byte limit matters at the option-parsing layer, which refuses anything over kMaxSerialBytes. At this layer only bytes count.

Adding members to an aggregate that tests build with designated initializers affects existing callers. The descriptor-too-long test initialises only .name, and the long-name test initialises only .name and .bus. Omitted members would still be value-initialised, but I'll spell every member out so the tests read uniformly. Elsewhere the virtual backend and tool grow per-module serials, a count, and a timeline. The tool defaults to "VIRTUAL" and "VIRTUAL-n", and the real-backend test enumerates several modules expecting each serial from the kernel's uniq. Those callers need to fill uniq when they build the identity. That part needs a look where the tool constructs it, and phys should probably be set to something per module there too.

The unit test should pin down three things. The create event carries uniq and phys verbatim, alongside the unchanged name, bus, vendor, product and descriptor checks. Overlong name, uniq and phys are each cut to their field size minus one. A maximal 63-byte serial is kept exactly. The descriptor-too-long throw stays covered. I'll rename the long-name test to cover all long texts, with a small lambda measuring each field's strlen.